When the wait for an LED worker's thread to end fails outright (a handle without the right to wait on it, say), JoinLEDWorker logs it as "did not stop within 2 s", which is misleading and drops the actual error. A failed wait should be logged as a failed wait, with its error code. The worker should still count as not ended.

Right now JoinLEDWorker only compares the result of WaitForSingleObject with WAIT_OBJECT_0. Anything else is treated as a timeout, logged as "did not stop within 2 s; the exit goes on without it", and reported as false. A WAIT_FAILED return comes back at once, so the message is wrong twice over: nothing ran for 2 s, and the error code that would say why the wait failed is thrown away. My plan is to keep the DWORD result and call GetLastError right after the wait, before CloseHandle or the logging can overwrite it. On WAIT_FAILED I log the worker, the thread id and the error. Any other non-object result keeps the old timeout message. The return value stays "ended only on WAIT_OBJECT_0", so callers still keep what the worker uses.

The header comment for JoinLEDWorker also needs to say that a failed wait returns false and is logged with its error. For the test, I can open a running thread with only THREAD_QUERY_INFORMATION, which has no SYNCHRONIZE right. JoinLEDWorker on that handle should return false well under the 2 s wait, should not log the timeout text, and should log the failure with ERROR_ACCESS_DENIED. Afterwards the test releases the real thread and cleans up its handles.